The projector's command frame format is spelled out separately in several places: the driver's trace naming and command identification, the simulated projector, the fuzz harness and the test frame builders. Each keeps its own magic offsets, command class byte, operation codes and checksum loop. These copies can drift apart quietly, so a trace might name a command differently from what the simulator actually handles. The frame layout, operation codes, selector names and checksum rule should be defined once and shared. Existing trace text and command identification must behave exactly as they do now.

Today `IdentifyCommand` treats a frame as a known command when its length is greater than 6 and byte 5 is the command class 0x34. It reads the operation from byte 6. It reads the parameter from byte 7 only when the length is greater than 8, and the selector from byte 10 only when the length is greater than 11. `nameOf` maps operation codes to names with a local switch. It also formats the flash information read selector (0x0C manufacturer, 0x0D device, 0x00 checksum, anything else "other") and the programming mode number. The simulator, fuzzer and tests each repeat the same numbers, so one shared header for the frame layout is the fix.

I want the header to own the offsets (kind, sequence, body length, class, operation, parameter, selector), the class and frame-kind bytes, the operation codes, and lookup functions that return an operation name or a selector name, or null when the code is unknown. The smaller alternative is to share only the numeric constants and leave this file's switch in place. I'm not doing that, because then the trace wording would still live apart from the codes it describes. The trace-specific formatting stays here: appending the selector in parentheses, appending the mode number, and falling back to "operation 0x%02X".

The bounds have to be preserved exactly. The length tests become "greater than offset + 1", which reproduces 6, 8 and 11 only if the class, parameter and selector offsets are 5, 7 and 10. The selector lookup must map 0x00 to "checksum" and not treat zero as missing. An unknown selector still has to print "other". The names that come back must be the same strings the switch produces now. The returned static strings and the buffer path must keep the same lifetimes.

The other users move onto the same header. Their shared checksum is called with the whole frame, so it has to sum bytes 1 through n-2 as the old loops did. Tests should pin down the trace text for every operation, each selector plus an unknown one, and programming mode 2. They should also cover an unknown operation, frames too short to carry a parameter or selector reporting zero, and a non-command class reporting "unknown".